The schedule code describes the five time fields (minutes, hours, days, months, weekdays) in several separate places. Each place keeps its own copy of the field names, the wording of the units, and the low and high bounds. Small text helpers for quoting and case-insensitive matching are also copied between files. These copies can drift apart, so a bound or name fixed in one spot can stay wrong in another.

The field facts and those text helpers should each be defined once and shared. The messages users see must stay word for word the same.

In the time preview code, an anonymous-namespace table called Fields holds, for each of the five fields, a name, a unit phrase such as "minute (0 to 59)", and low and high bounds. A separate FieldText helper builds an array of pointers into TSchedule so it can find that field's text by index. The file also has its own Quoted. The check command has another Quoted, plus Lower, EqualsNoCase, StartsWithNoCase and a KeyNames list. The time field input code has its own Lower and IsLetter, and the functions TimeFieldLow and TimeFieldHigh. MatchTablesOf hard-codes the loop bounds 0..59, 0..23, 1..31, 1..12 and 0..6. That makes three copies of the same ranges and three copies of the text helpers.

My plan is to make the shared TimeFields table in TimeField the single description of a field. Each entry has Name, Unit, Low, High, and Text, a pointer to the matching TSchedule member. TimeFieldOf(kind) looks up an entry by kind. Quoted and the ASCII helpers move into platform/TextUtils. In this file, the local TFieldInfo, Fields, FieldText and Quoted all go away. AddFieldNotes then takes a const TTimeField&, and both loops read the field text through entry.*field.Text. I prefer the member pointer to keeping FieldText because it ties each field's text to its metadata in one record, so the order cannot slip between two parallel arrays. I also prefer one table to widening TimeFieldLow and TimeFieldHigh, because those functions carry only bounds and not the names and units the messages need.

The loops still index matchesAny by position, so TimeFields must list the fields in the order MatchesAny builds them: Minutes, Hours, Days, Months, WeekDays. I need to confirm that order in the shared table. The body of AddFieldNotes probably reads field.Name, field.Unit and the bounds, so the shared struct needs those exact member names and types. It is worth checking that Low and High are std::int32_t as before. The Unit strings must match the current phrases character for character, including "day of the week (0 Sunday to 6 Saturday)". The shared Quoted must still wrap text in single quotes the same way. The check file's comment says GCC 12 at -O3 gives a false -Wrestrict warning when the quote is built as "'" + text, so the shared version should keep building the string piece by piece.

Other files have to follow. MatchTablesOf should fill its tables from each field's Low and High. The check code should read key names from the shared schedule keys and find the header prefix through a shared constant. The input code should call TimeFieldOf(kind).Low and .High and the shared AsciiLower and IsAsciiLetter. Every other caller of TimeFieldLow or TimeFieldHigh, or of the removed local helpers, still needs a search.

Tests should show that nothing the user sees has changed. NeverDueReasons should give the same text for an empty field and for a field that matches nothing, for example "Hours '99' matches no hour (0 to 23)". TimeFieldNotes should list its notes in the same field order. The match tables should cover the same ranges, with Days and Months starting at 1.